When recording is on, choosing a new song while another is still playing does not give the new song its own take. Its audio either goes into the previous take or goes unrecorded. Also, applying the synth options in the middle of a song, with the same file named, must not split that song's take. Each song played should produce exactly one take file.

Today the test checks, besides that no messages are left, three things. The first song gets a take of about 3175 ms, even after a seek and a pause. The second song, stopped with cmdStop_Click, gets about 400 ms. No take-4.wav appears. The trouble is a song started over one that is still playing. The recording logic probably closes a take on stop or end-of-song and opens one on a fresh start. When a start arrives while playing, nothing ends the current take or begins a new one. I want the "new song chosen" path to finish the open take and begin another. The trigger should be a different song starting, not any reload. applySynthSettings mid-song restarts output for the same file, and it must keep the take intact. So the test gets that call inside the first song, and the 3175 ms expectation has to hold unchanged.

The recording code needs the same-file check, and it should live wherever the player tells the recorder that a song has begun. I'll extend the existing test. After take-b plays 400 ms, start take-c and play it 300 ms, then stop. take-b should still be about 400 ms, take-4 should be valid at about 300 ms (samples / 2 / 44.1), and take-5 should not exist. That pins down one take per song, with no extra split from the settings call.